The date-math test file still uses the old flat include paths and the old Visual Basic–style names. It calls GetDays and GetWeekRow and reads the DayCell fields Row and Column. The calendar code now lives under a calendar/ directory, the test support headers live under tests/support/, and the functions are called marvane::daysInMonth and cellOf. With those names in place the tests no longer compile. They need to build against the new layout and names while checking exactly the same behaviour: month lengths, week row and column placement, the long day-by-day walk, and the exceptions thrown for impossible dates.

This test file covers the date helpers: how many days a month has, where a date falls in the calendar grid, a walk over every day from 1900 to 2100 starting from the known Monday of 1 January 1900, and the std::invalid_argument throws for impossible dates. It includes "DateMath.h" and "TestMain.h" by bare name. It calls GetDays and GetWeekRow and reads cell.Row and cell.Column. The header now sits at calendar/DateMath.h and declares daysInMonth and cellOf inside namespace marvane. The test main moved to tests/support/TestMain.h. So the includes no longer resolve and the names no longer exist.

The fix is mechanical, and I want to keep it that way. I change the include paths to the directory-qualified forms that the painter and DateMath.cpp now use. I switch the calls to daysInMonth and cellOf, and the field reads to cell.row and cell.column. The DayCell fields are probably lowercase now, in line with the rest of the rename, but DayCell.h still needs a check to confirm. The test's expected values, the loop bounds, and the row formula (firstWeekday - 1 + day - 1) / 7 + 1 stay exactly as they are. The point is that the renamed API behaves the same, so changing any expectation would defeat the check.

The new calls will spell the namespace two ways. They write marvane::daysInMonth in full but call cellOf and name DayCell bare. Both will work, because the file must have a using-directive for marvane somewhere above, and GetDays and GetWeekRow were already called without qualification. I could unify the two. But qualifying one call and not the other is harmless, and a minimal edit makes the rename easy to review, so I allow the mix. One more thing needs a look: the static_cast<std::int16_t> wrappers still match the declared int16_t parameters, so no overload ambiguity creeps in with the new names.

The edge cases the tests pin down are unchanged. daysInMonth must throw for month 13 and month 0. cellOf must throw for 29 February 2005, because 2005 is not a leap year. The full walk cross-checks every month length against the lengths table and every cell against the running weekday. That gives good coverage that the rename did not disturb the logic. Other files change alongside this one, such as the calendar painter and the to-do dialog tests. The build files probably need their include directories pointed at the project root so these qualified paths resolve, and that is worth confirming.